Reading the stored user record through TokenManager::getUserData() must not use it up. After a session is saved, the name and role should come back on every read, not just the first one, and userRole() should still report the saved role afterwards. Other parts of the app read this record more than once and depend on it staying there.

TokenManager::saveSession stores a token together with a JSON user record. The record is read back asynchronously through getUserData(), and userRole() is served from the same data. The existing tests cover saving and queued writes ending cleared. Nothing checks that a second read still finds the record, or that the role survives reads. If anything on the read path moved the record out, cleared it, or left a cache empty, callers that ask twice would quietly get nothing. Whether getUserData touches the record this way still needs a look.

The test should save a session with role_id 2 and name "Asha" and wait for the save to finish. It should then call getUserData twice, each time checking that the record is present and that its name is unchanged. Last, it should check that userRole() still returns 2. Two reads pin down repeatability, and the final role check guards the synchronous path after those asynchronous reads.